At startup, before any screen is shown, the main window's title bar carries the design caption from its label file ("Varnholt") and not the program's own title string. The window should carry the program's title from the first moment, so users always see the right name.

Right now the main window's title probably comes from loading its label file, so until a screen sets the title, the design caption "Varnholt" sits in the title bar. The program's own title lives in the own-strings table and is read with fnkLoadAppString(1). Waiting for the first screen to overwrite the caption is too late, and it leaves the title wrong whenever no screen shows up, for example in offline or fallback cases. So the window should set its title from the program string at construction, after the label file is applied, so that the design caption cannot win. I still need to check where the label caption gets applied, so the program title is set after it.

The test should pin down the state straight after the MainWindowFixture builds the window, before any screen is shown. windowTitle() has to equal fnkLoadAppString(1) and must not equal "Varnholt". The second check matters because, if both strings were ever equal, the first check alone would pass while the design caption still leaked through. The test needs the own_strings header included.